When applying a profile succeeds on the keyboard but keymap.bin cannot be written, the message only says the file "could not be written". Users cannot tell whether the disk is full, permissions are wrong or something else failed. The message should include the system's reason for the failure so the problem can be fixed.

In ApplyAlone, once the keyboard holds the profile, the code writes keymap.bin with WriteFileAtomic unless the file on disk already matches. Today that call reduces to a bool, so the kFileError outcome can only say "could not be written". WriteFileAtomic now returns a result carrying a std::error_code and converts to true on success. I want to keep that result instead of testing it inline, and append the cause, turned into text by WriteFailureCause from app/main_logic.h in English, to the existing message. That keeps the wording in line with Save and read, which are getting the same cause appended. Using WriteFailureCause rather than error.message() directly probably matters because it gives the project's own wording for the errors it has texts for and falls back to the system message otherwise. The condition itself stays the same: no write when keymapCurrent is true.

Only the failure text changes. The exit code stays kFileError, and the later check for failed protocol steps is untouched. A test should force the write to fail, for example by making the target directory read-only. It should check that the message still says the keyboard holds the profile and names the path, and now ends with ": " plus a non-empty cause before the newline. It should also check that a keymap that is already current still skips the write.